When a page's prompt() offers a default answer, accepting it unchanged does not give the page its default back. A default longer than the dialog's entry shows comes back cut short, with nothing marking the cut. A default that contains a NUL character is cut at the NUL, both in what the entry shows and in the answer. A prompt answered with no edits should return exactly the default the page passed. Past a NUL, the entry should still show the rest of the default, with the NUL visible as its symbol, as prompt messages already do.

Today the prompt's entry is filled with a default that is bounded to `longestAnswer` characters. The comment on that constant says it is cut without a mark, on the idea that the unchanged entry text is the answer. When the user confirms, `answer` passes `entry->get_text()` straight to `webkit_script_dialog_prompt_set_text`. So a page whose default runs past 10000 characters gets back only the shown part, even though the user changed nothing. NULs are a second problem. `visibleNULScript` wraps alert, confirm and prompt, but it only rewrites the message into the symbol form. WebKit hands text over as a C string, so a default like "def\0ault" arrives as "def". The entry shows "def", and that is what the page gets back.

I fix each cut where it happens. On the native side, a new `answerPrompt` compares the typed text with `boundedText(initial, longestAnswer).text`. That is probably the same bounding the entry was filled with, and it still needs a check that both agree. If the two match, the user left the entry alone, so I hand WebKit the whole `initial` instead of `typed`. I also require `g_utf8_validate` on `initial`. An invalid default cannot have been shown as it is, so for such a default the entry's text stays the answer. I also keep a null check on the pointer. Keeping the entry bounded at all still matters, because a huge default should not flood the widget.

The NUL cut happens before WebKit sees the text, so only the page script can repair it. The wrapped prompt now passes the default through the same symbol replacement as the message. It then compares the returned answer with that shown form. If they are equal, it returns the page's original stringified default, NULs included. Otherwise it returns the answer as it came back, which also covers null from a cancel. A default that is left out or `undefined` keeps the old path with `rest` passed through, since such a default is empty and has nothing to fix. Any further arguments are still forwarded. I pull the replacement into a small `shown` helper so that message and default go through one form. I also rewrite the comments on `longestAnswer` and the script, because neither "cut without a mark" nor "message only" stays true.

The two layers stack. A long default with a NUL reaches WebKit already in symbol form. The native side returns the whole symbol form, and the script then maps that back to the original. An edited answer keeps the symbols the user saw, which is correct, because that is what they typed over.

The keyboard-driven end-to-end dialog test should cover three cases. A 12000-character default confirmed unchanged must come back whole. A default with a NUL confirmed unchanged must come back with the real NUL byte. The same default edited with End and "!" must come back as "def␀ault!", which shows the entry displays what follows the NUL. The existing cases, where the prompt keeps "seed" and Escape cancels, should keep passing.